The shared editor window base can only show a collection it owns, always lays its browse grid beside the edit panel, and decides whether to warn about unsaved changes on leaving purely from the Save action. That is not enough for the windows being ported now. A runs editor has many columns and pages, and its grid belongs above the edit panel with a browse title that names the project. A detail window has to edit a list that belongs to someone else's row. Outside code needs a way to ask whether the selected row holds unsaved edits. Subclasses need to reach the panels and buttons layouts, and to say for themselves what counts as unsaved. Existing windows must behave as they do today.

Today the base keeps a single owning unique_ptr, FCollection. SetCollection moves the collection into it and hands the raw pointer to FConnector. The destructor stops the connector if it is interactive, clears its object list and lookups, and then resets the pointer. A detail list that belongs to a parent row, such as a run's list of correction factors, cannot be bound this way without giving up ownership, which would destroy the list twice. So I split the member in two: FOwnedCollection holds what the window owns, and a plain FCollection pointer is what every other part of the class uses. The existing overload fills both. A new overload takes a non-owned pointer. It sets the connector first, then releases any owned collection, so the connector never points at freed memory while switching. Its contract is that the list outlives the binding, and I'll state that in the header. The destructor resets only the owned one.

For layout, the runs window needs the grid above the edit panel. FUi->panels is already a QBoxLayout, so switching its direction to TopToBottom is enough, and I don't need a second .ui file. I'll expose PanelsLayout and ButtonsLayout so subclasses can add widgets or buttons, and add a SetBrowseTitle for the grpBrowse title, which the runs window probably fills with the project's name.

The warning on leaving the window currently tests FConnector->ActionStatus().Save inline in changeEvent. I'll move that test into a virtual HasUnsavedChanges with the same default. That keeps existing windows unchanged while letting a window with extra, non-bound state add its own conditions. I'll also add a public HasUnsavedRow for callers outside the window. It looks at the selected object only while the connector is interactive or busy. Busy counts because the connector passes through that state while it takes a control's change. The row counts as unsaved if its state is isEdited or isInserted. Otherwise SelectedObject could be stale or meaningless.

Tests should cover the following. Binding a non-owned collection and then destroying the window leaves that collection alive and usable. Switching from an owned to a non-owned collection frees the owned one. HasUnsavedRow is true after an edit or an insert and false when the connector is stopped. A subclass that overrides HasUnsavedChanges triggers the deactivation message once.